The FLV and MP4 writers each keep their own copy of the logic that tells the system to start writing buffered output to disk every few MiB. The subtitle writer has no such logic, so its commit flush can have a lot left to do. Every writer that writes through a staged output file should get this behaviour from one shared place.

Right now FLVWriter::writeOut and MP4Writer::writeOut each call platform::files().write on output_->handle(). Each keeps its own running byte count (written_ in one, bytesOut_ in the other) and its own writtenBack_ mark. Each has its own kWriteBackStep of 4 MiB, and once the unflushed span reaches that step it calls startWriteBack on it. SubtitleWriter::write calls write on the handle directly and never starts a write-back. Every one of these writers targets a StagedFile, so I'm moving the write, the counters and the constant into StagedFile as write(data, size). It returns false on failure, with the reason left for lastFileError(), and the writers keep their own refuse or record handling.

FLVWriter keeps its own written_ because it may use it for other things. That should be checked before anything is trimmed. The counters only advance after a successful write, and the comparison stays ">=". A test should check that startWriteBack is called once the accumulated bytes reach 4 MiB, covering exactly the range since the last call. It should also check that a failed write leaves the counters unchanged.